The LocalSql tests keep their own private helper that turns query rows into "v1|v2|…" text with ∅ for empty fields. Other test files need the same readable comparison, so the helper should live with the shared test helpers and be used from there, not copied. Several raw checking queries also name the Zavady column IN bare, although IN is an SQL keyword, so those checks are fragile and should quote it. Finally, nothing checks that a statement naming a table as a quoted file name with its extension, like "Os.DB", still resolves to the right table.

Today the test file defines joinedRows locally. It walks each row, prints a null as ∅ and anything else through toString, and joins the values with a pipe. snapshot, copiedRowsKeepValues, groupedSelect, keyedPlan, updateBumpsRowVersion, autoIncrementOfCopies, filePathThroughReader, selectFromFile and tableOfAnotherAlias all compare through it. The shared test helper header, which already has selectRows and insertRows, is getting an identical function named rowsAsText. If I keep the local copy, two equal functions exist under different names and one will drift. So I delete joinedRows here and call rowsAsText at every place that used it. The output format stays the same, so every expected string list in the data functions, such as "101|0|∅|0", stays valid without edits.

The second problem is in the SQL the tests send straight to SQLite, bypassing our own parser. The Zavady tables have a column called IN, and queries like "SELECT IN FROM ZavadyE ORDER BY IN" or "WHERE IN > 1" leave it bare. IN is a keyword in SQLite's grammar, so these statements are probably rejected as syntax errors, or at best rely on a parser leniency I would not want a test to depend on. The fix is to double-quote the identifier in those raw strings: the projection and ORDER BY in updateBumpsRowVersion, and the projection, WHERE and ORDER BY clauses in autoIncrementOfCopies. The benchmark has the same bare IN in its ORDER BY and in its prepared lookup by id, and it is getting the same quoting. I leave the LocalSql statements themselves alone. Text such as "UPDATE Zavady SET …" goes through our own parser, and that parser, not SQLite, decides how such names are treated.

I considered adding a quoting helper instead of writing the quotes into the strings. quoteIdentifier already exists and snapshot uses it. But these queries are fixed literals that a reader should be able to see as plain SQL, and putting \"IN\" inline keeps them readable. quoteIdentifier stays where the table name really is a variable.

The new case in statementShapes_data covers a table written as a quoted file name with an extension: DELETE FROM "Os.DB". It expects the same outcome as the existing "delete all" row: two rows deleted from table Os, none left. This pins down two things. A double-quoted name is read as a table reference and not as a string value. The ".DB" extension is dropped and the case is ignored when matching, the same way the "table name in other case" row and the alias-path row already resolve CisZav and ZAVADYE.db. The parser already strips extensions for alias paths. Whether a plain quoted name takes the same route is what this row checks.

For edge cases, the null marker matters most. rowsAsText prints a null as ∅ and an empty string as an empty field, so the two stay distinguishable, just as they were before. The snapshot comparison over every table includes the hidden columns such as _RowVer. It keeps working because only the helper's name changes, not what it produces.

What the tests should prove after this: every comparison still passes with the shared helper and unchanged expected values. The raw queries on IN run without a syntax error and return the listed ids and versions. A quoted, extension-bearing table name deletes exactly the two Os rows. I also still need to check whether other test files carry their own copies of the row-joining code that should move to rowsAsText as well.